The table file is read twice: once to judge its layout and once to build the table. If the file changes between the two readings, for example because it is still being written, the table can be built from bytes that were never judged. Both readings should be proven to have taken the same bytes, and the read refused otherwise.

Today the only tie between the two readings is a count. `Scan` and `Layout` carry `stored_rows`, the lines that hold cells, and the second reading can at best compare how many such lines it met. A file that changes a value, or keeps the line count while changing the contents, passes that test. I will instead checksum every byte the reader takes: `Lines::fill` folds each block into a running 64-bit sum, and `read_to_end` drains the rest so that both readings cover the whole text. `Layout` then keeps `bytes_checksum` from the first reading in place of `stored_rows`, and `Scan` loses `stored_rows` as well. The end of the text must add nothing to the sum, however often it is met, and the block's length has to enter the sum so that trailing bytes count.

This means `build_table` takes the `Lines` it reads from, so the caller can finish the reading and compare the sums. While I am here, `Table`'s column numbers become 0-based, like `Layout::x_column`. I note that on `x_column` and keep the 1-based counts for the messages. Tests should cover a file rewritten between the readings, with the same line count but different bytes, being refused. An unchanged file must still read as before.